The monitor's code base still uses names that carry an old "T" prefix and opaque form-style names: TProgram, TMainFrm, TMainFrmOptions, TCommandLine, TSessionEngine, and a progress bar reached through ProgressBar2(). These read poorly and hide what each thing is. The project is moving to plain, descriptive type names, with headers grouped under app/, ui/ and link/. The end-to-end monitor test drives the emulator and the main window. It has to follow the new names so that it still builds and still checks a full live acquisition.

This end-to-end test starts the emulator on a free port and reads the port from the emulator's first line of output. It parses a command line that points at that address and builds the program with keepAwake and watchDevices turned off. It limits the engine to one run. A timer grabs two screenshots partway through, once at least one batch is done and the sequence progress bar is at three tenths of its maximum or more. Afterwards the test checks that there are more than 10 quadripoles, that the bar is full, and that the bin and heq files exist. All of this is written against the old names: TCommandLine, TMainFrmOptions, TProgram, TMainFrm, TSessionEngine and ProgressBar2().

The other sources are being renamed to CommandLine, MainWindowOptions, Program, MainWindow and SessionEngine. The engine's Link() becomes CurrentLink(). The main window's second progress bar now appears under a name that says what it tracks, SequenceProgressBar(). Once those headers change, this test no longer compiles. So the work here is mechanical. I swap each type and accessor for its new name and keep the test's logic exactly as it is.

The file-local emulator wrapper is called TEmulator. It is private to an anonymous namespace, so nothing outside depends on it. Still, leaving the only T-prefixed name in the file would undercut the point of the rename, so it becomes Emulator too. Its constructor and destructor follow. Renaming the class shortens the variable declaration line by one character, so the wrapped argument list needs its continuation line re-indented to stay aligned under the first argument.

Some names stay as they are. The member is still program.mainFrm, because Program keeps that member name and only its type changes. Position() and Maximum() on the progress bar are kept. The engine fields quadripoleCount, batchesDone, maxRuns, binFileName and heqFileName are referenced unchanged. ParseCommandLine keeps its name, and so does the testsupport::TempRoot helper. I should confirm that every one of these still exists under the same name after the wider rename. If one has moved, the build will say so, and I'll follow it rather than guess.

The test's own assertions already cover what matters. Through the new names it must still see a live acquisition take screenshots mid-run, the sequence bar reach its maximum, and both output files be written. If it passes unchanged apart from the names, that shows the rename changed no behaviour. It should still skip itself when not running on an xcb display.